Opening an encrypted PDF should treat passwords the way AES-256 PDFs define them: only the first 127 bytes count. Anything beyond is ignored, however long. A character that straddles byte 127 is dropped whole, never split. A password containing a NUL byte should be refused with "The password cannot contain a NUL character." rather than silently cut short.

For 256-bit encryption, a password counts only up to its 127th byte. Our open path probably hands the password string through as-is. Very long input may then be copied or hashed in full, a cut at 127 could split a multibyte character, and an embedded NUL would end a C-string early, so the user unlocks with less than they typed. I want to cap at 127 bytes and step back to a UTF-8 character boundary, so a character crossing the limit goes whole. I want to reject NUL outright as InvalidSettings. The conversion request validation should report it too, ahead of the output folder check.

The test encrypts with qpdf at 256 bits using 125 'p' plus a two-byte é, which is exactly 127 bytes. That password plus a megabyte of 'x' must still open. 126 'p' plus é must give WrongPassword, because é crosses byte 127 and drops, leaving 126 'p'. The real password with a trailing NUL must give the NUL error.